When the Chan–Vese level set tool rejects its "rms" parameter, the error message cannot name the row the user needs to fix. That row is missing from the tool's list of argument-to-row pairs, while the other nine are there. The parameters the tool reads and the rows it reports in errors should come from one list, so they always match and every refused argument points to its row.

Today levelSetChanVese keeps two separate lists. One is a static array of ten row names, read by index into p[0..9] and passed to the algorithm in order. The other is a braced list of argument/row pairs given to runBufferTool, which hands it to runTool so a refused argument can be named as its row. That second list has only nine pairs because "rms" is missing, which shows how the two lists drift. I want one ordered table of pairs that feeds both the loop, using each pair's second element, and the error reporting. For that it has to be a named static object that supports indexing. std::initializer_list has no operator[], and keeping one as a static is awkward, so I am changing ParameterRows to a std::vector of pairs and dropping the initializer_list include. Because a vector copies on each pass-by-value, runTool, runBufferTool and runTreeTool should take it by const reference, both in the declarations and in the definitions. Callers that pass braced lists still compile and bind to a temporary.

The loop index becomes std::size_t so it matches the vector's index type. The table order has to match the algorithm's parameter order exactly, since p[i] comes from rows[i]. A test should check that a refused "rms" is reported under levelSetChanVeseRms, and that the table has ten entries in the algorithm's argument order.